Some document windows take article codes, either scanned or typed, but the line grid has no place to enter them. The grid can only search an article by description in the "Articolo" column. On a row that has no article yet, typing in a code column should open a small entry box right over that cell. Pressing Enter should hand the code to the window. This lets barcode scanning and quick code entry fill in lines.

Right now SheetGrid lays one widget, the m_search combo box, over the article column. keyPressEvent opens it when the user types printable text (anything but Tab) on a row for which rowHasArticle is false. placeSearch takes the visual rect of the current row at m_articleColumn and sets it as the box's geometry. Nothing similar exists for a code. I'll add a second overlay, a QLineEdit. A plain line edit fits better than another combo because codes are not completed against a list. The code column defaults to -1, so windows that don't opt in behave exactly as before. I'll generalise placeSearch into a helper that places any box over a given column, so both overlays share the geometry logic. I'll add a codeEntered signal, emitted with the trimmed text when the user presses Enter.

Edge cases matter. Empty or whitespace-only input should just close the box and emit nothing. The box has to hide when the current cell moves to another row or column, and also when hideSearch is called. Focus should go back to the grid. The first keystroke has to seed the box's text so it isn't lost. I'll cap the length at 13 characters, probably for EAN-13 codes. Tests should check the default -1, the open-on-typing behaviour, that rows which already have an article are skipped, Tab passthrough, the emitted signal, and hiding on navigation.